Some of the test support code has become hard to read. Reading a shortcut goes through three nested levels of COM calls, each with its own release, and setting up the registry sandbox takes two loops: one creates the four scratch keys and keeps going after a failure, and a second redirects the predefined roots. Neighbouring tests also repeat pairs of assertions and hand-rolled message-box handling. I want these helpers flatter and shorter, with the same results for the tests that use them, so that later changes are easy to review and the failure paths are easy to check.

ReadLink now nests its steps. It creates the IShellLinkA, queries it for IPersistFile, converts the path to wide characters and loads it. Only then does it read the target, working folder, description and hotkey, and each level releases its own interface on the way out. The nesting exists only to line up each release with its successful acquire, so it can go. I plan to declare both pointers as null up front and chain the three calls with && in one condition. After the block, each pointer gets released if it is non-null. COM sets the out pointer to null when CoCreateInstance or QueryInterface fails, so the guarded releases cover every way out. Moving the MultiByteToWideChar conversion ahead of the COM calls is harmless: it only fills a local buffer. What the function returns is unchanged: loaded is set only once Load succeeds, and each field is filled only when its getter succeeds.

The RegistrySandbox constructor has two loops. The first creates the four keys under the scratch path and clears active_ on any failure, but it still tries the remaining keys. The second overrides each predefined root, but only while active_ holds. I would rather fold both into one loop guarded by active_. Each pass creates key i and immediately overrides kRoots[i] with it, and the combined result of the two calls becomes active_. There is a simpler option: keep two loops and just add the guard to the first. That still leaves the same index walked twice for no benefit, so I'm going with one loop.

That merge changes the failure path, and I have to think about it. Before, a failed creation meant no root was overridden at all. Now the roots before the failing index are already redirected when the loop stops. The old code could already end up in that state when an override failed partway through, so the destructor probably copes with it. I still need to check that it undoes every override made and closes only the keys that were actually opened. Keys after a failure are never created now, so keys_ for those slots must start as null or be skipped. I need to confirm how keys_ is initialised.

The test files get the same kind of tidying. Pairs of ASSERT_NE on pointers become one ASSERT_TRUE. The extraction-failed check goes through Answer, which gains a timeout parameter passed on to Dialog. The screenshot decision becomes a flag rather than a screen name. One test checks for nothing installed with the shared helper instead of a single registry-key check. Both callers of the extraction-failed check have to be updated to the new signature.

Since these are refactors of test helpers, the existing scenarios are the check. Shortcut reads must still report the same target, folder, description and hotkey, and a missing file must still come back as not loaded. The sandbox must still redirect all four roots when setup works and report inactive when it does not. Forcing a creation failure would show that the destructor handles a partly overridden set.